When a wanted key in an XML file holds something other than a dictionary, such as a plain string, the reader refuses the whole file. This happens even when a later good record for the same face text replaces it. Broken dictionary records are already passed over in that case. A key with no record at all should get the same treatment: it is tolerated when a later good record of its text follows, and it refuses the file when it is the last one for its text.

Right now Reader::read returns false as soon as a wanted record is not a dictionary. The visitor never sees it, so it cannot apply the rule it already uses for broken records, where only the last record of a text decides. The binary Walker::record does the same thing. It returns false when the object is missing or is not a dictionary, and also when a field's name or value reference cannot be resolved. I want these cases to go back to the visitor through a new virtual, brokenRecord. Its default returns false, so any other visitor keeps refusing the file. The face-reading visitor overrides it to accept with no face, the same way it treats a broken dictionary. I am keeping the spend() budget failure as a hard refusal, because it is a limit and not a malformed record.

The test helper needs a way to write a key whose value is a string instead of a dict. I'll add a dictionary flag to Record that defaults to true, and have xmlFile emit a string value when the flag is false. Two rows should pin the behaviour down. In the first, a non-dictionary "a" comes before a good "a", and the ratings still come out as 1, 2, 1. In the second, the non-dictionary "a" comes last, and every rating stays at 0, which means the file is refused. The binary path probably deserves a similar fixture later.